Several declarations and definitions across the sources are wrapped at a narrower width than the project's formatting style allows. For example, the two-item combo-box row declarations in this header break early. The code should be reformatted to the configured line width so that formatting checks pass and future diffs stay clean.

In this header, AddRowComboBoxYesList and AddRowComboBoxOnList each spill their trailing parameter onto a second line, while the neighbouring AddRowComboBoxYes already sits on one line with the same parameter list. That suggests the wrapping was done at an older, narrower limit. The same kind of early wrap shows up in other files: constructors, BuildInfoWindow signatures, SendMessage calls, and a range-for initializer in a test. The fix is purely mechanical. I rejoin each signature so it fills the wider column limit, and I leave names, parameter order and defaults untouched.

I will let the formatter produce the layout rather than joining lines by hand, so the result matches whatever the style file dictates everywhere. No behaviour changes, so there is nothing new for a test to pin down. The checks are that everything still compiles and the existing tests pass unchanged. A formatting check in the build would then keep things from drifting back.